In the spreadsheet grid, a value typed with a range of cells selected can only go into the one cell being edited. Spreadsheet users expect Ctrl+Enter to put the typed value into every selected cell at once, as a single undoable step, with the range still selected afterwards.

Today Ctrl+Enter in the cell editor only inserts a line break inside the cell, and committing writes just the one edited cell. The range selection the user had when they started typing is gone by the time the editor closes. So I remember the selected range when the editor opens, but only when it is not a title editor and more than one cell is selected. I clear it wherever the editor closes. On Ctrl+Enter with a remembered range, I encode the text once and reuse the existing block write used by fill, instead of looping per-cell commits. That way it stays one undo step. Unstorable characters still get the warning box, and an empty range keeps the line-break behaviour.

Afterwards I restore the selection so the range stays. The test extends the Ctrl+D/Ctrl+R test. It clicks and shift-clicks a 2×2 range and types "x,y", which checks that every cell is quoted. It then expects exactly one more undo step, a "2 x 2" selection and no message boxes.